The result window shows the finished English autobiography with nothing to help a user who reads English poorly. We want a 中文對照 switch in that window. When it is on, each composed sentence appears with its Chinese reading beneath it, so the user can understand what they are about to print or save. Saving must still write only the English text. The end-to-end walkthrough test should exercise this switch as a real user would.

The end-to-end test currently composes an autobiography through the hub, opens the result with cmdResult, records FrmPreview::text(), saves with cmdFunction(1), and compares the saved file to the expected English. Nothing in that path touches the reading view. In the same dialog callback, I want the test to click chkGloss and capture the gloss view's plain text through glossView()->toPlainText() before saving. Saving right after turning the gloss on then shows that the file stays English-only. The existing check on the saved contents covers that, as long as the file comparison still expects only the English.

Several assertions should follow from that captured text. Every sentence from modGlob::AssembleSentences() must appear as its English, then a newline, then its gloss. That proves each reading comes directly after its sentence. The typed name must come through unchanged, so I look for " Amy Lin，", with the full-width comma that the reading uses after it. GlossView::changedNote() must not appear, because the user has not edited the page, so the note that the text differs from what was composed should stay hidden. The test file needs glossview.h included to reach changedNote(). The finer visual points, such as indentation, grey colour and keyboard focus, belong in the result window's own unit tests, not in this walkthrough.